Changing Input, Output or Mix, whether by hand or by automation, steps the gain at the block boundary, and a large step clicks. There is also no real bypass. The host can only switch the plug-in out, and that switch is abrupt. What I want is for gain and Mix changes to glide over a few milliseconds and for a bypass parameter to fade to the dry signal smoothly. The host should be able to recognise that parameter as the plug-in's bypass. Reporting the tail to the host should also reflect the current time settings, and not depend on the audio engine's state.

Today setParams simply copies the parameters. processGainOnly reads params_.inputGain and params_.outputGain as constants for the whole block and multiplies them straight in, so any change lands as a jump at a block edge. Mix is presumably applied the same way in the sub-block path. Bypass has no handling in the engine at all. The cause of the clicks is that these values are held constant per block, not that they are smoothed badly.

I will give the engine four linear ramps: input, output, mix and a bypass crossfade. They get prepared in prepare(): the gain ramps use a few milliseconds, and bypass gets a longer fade. I prefer linear ramps to the one-pole smoothing the stages already use because a linear ramp reaches its target in a fixed time, so automation is tracked to the millisecond. A one-pole only approaches its target. The first setParams after a reset must jump straight to the target rather than ramp, otherwise every start would fade in from zero. A settled flag that reset() clears handles this. A nextGains helper fills per-sample output, rack (the bypass fade) and wet (mix times rack) arrays for a sub-block, so the gain-only and staged paths share that code. The input ramp is filled separately, a chunk ahead alongside the band split. The gain-only path then becomes a crossfade between the dry signal and input times output, weighted by rack, because there is nothing for Mix to mix there. runStages also gains a songSample argument, which the crush stage now takes so it can place its hold with respect to the song position.

On the plug-in side, tailGet used to ask the engine, whose params_ may lag behind the host. A static tailSeconds(timeOn, range) lets the plug-in compute the tail from its own parameter values. The member version still delegates to it. activate records the reported tail. The bypass parameter is flagged CLAP_PARAM_IS_BYPASS and loses the modulatable flag. The engine also exposes beatsPerSample so that callers can relate beats to samples.

Tests should pin down the following. A step in Output produces no sample-to-sample jump beyond the ramp slope. Bypass fades fully to dry within the fade time and comes back. The first block after activation is already at the target gain. The tail follows Time On and Time Range as the host sets them, including a tail change after the range is edited.